On the Cartovia menu, the version label appears at the same spot in both the login panel and the menu panel. On the login panel that works, since it sits beside the Login button. On the menu panel it lands in the wrong place, near or over the top controls. The version text should sit in a sensible position on each panel and stay readable.

Right now `versionLabel` creates the "Versiune %1" label and always moves it to 104,17. That point was picked for PanelLogin, where ButtonLogin sits at 16,9 and is 75 wide, so the text lands just to its right. PanelMenu has a different layout. It holds LabelDataBase, Shape1, and Button1 at 16,63 with a height of 25. Putting Label2 at 104,17 there probably crowds the database label near the top. The cause is that the helper hard-codes a position that only fits one panel.

I'll give `versionLabel` a position parameter, so each caller says where its label goes. Login keeps 104,17. The menu uses 16,100, which puts the label below Button1, whose bottom edge is at 88. I'm not adding a flag for which panel it is, and I'm not computing the position from the sibling button. An explicit point matches how every other widget in this form is placed. The helper still calls `adjustSize()` after moving, so the label sizes itself to the version string. A check should confirm that Label1 stays at 104,17 and that Label2 does not overlap Button1.